This test's fake agent reads incoming GETs and writes back usmStatsNotInTimeWindows reports with its own hand-written BER code. That code calls the low-level reader, the integer decoder and the sequence, element and octet builders in the SNMPv3 test header. That header now sits on the shared test BER helper and drops several of those pieces, so this test must move too. I want the fake agent to read requests and build reports through the shared helper, with no private BER parsing. Its behaviour for v1, v2c and unencrypted v3 should stay the same.

Right now ReadRequest walks the datagram by hand with v3::ReadTlv. It reads the outer sequence and the version integer. For version 3 it runs v3::Parse, rejects encrypted messages, and takes msgId. It then steps through the global header, the security parameters and the scoped PDU's context engine ID and name to reach the PDU. For v1 and v2c it skips the community instead. After that it requires tag 0xa0 and decodes the request ID with v3::IntValue. Report builds the reply from v3::Seq, v3::Element, v3::Int and v3::Octets. Inside it, NotInTimeWindow hard-codes the OID bytes and a Counter32 value of 1 under tag 0x41.

I have to touch this because the SNMPv3 test header is being rebuilt on the shared ber namespace. That header still aliases Tlv, ReadTlv, Element and Int for the fuzz targets, but IntValue is gone. Another test is also switching from v3::Octets to ber::Octets, so Seq and Octets are probably being dropped as well. Keeping a second BER walker here means maintaining a copy of exactly what the shared helper already does, so I'd rather delete it.

I could just swap each old call for its alias, but that keeps all the manual descent through the header and scoped PDU. The shared helper already builds PDUs, varbinds, scoped PDUs and community messages, and the hostile-agent test uses those pieces for the same kind of report. So ReportPdu becomes ber::Pdu with ber::kReport, the request ID, and one ber::VarBind of "1.3.6.1.6.3.15.1.1.2.0" with ber::Unsigned(ber::kCounter, 1). That lets NotInTimeWindow go away. Report wraps the PDU with ber::ScopedPdu for v3 and still hands it to v3::Build with the same msgId, engine, boots 1 and time 100. For v1 and v2c it uses ber::CommunityMessage with "public". On the reading side, ber::FindPdu gives me the version and the PDU element. Then I check for ber::kGetRequest and call ber::RequestIdOf.

There are a few edge cases. The old code rejected encrypted v3 requests explicitly, through m.encrypted. The new path depends on FindPdu failing when the scoped PDU is an encrypted octet string, which it probably does, but that needs a look at Ber.h. If it doesn't, I should keep an explicit encrypted check. v3::Parse now runs only for version 3. msgId is then taken from the Message either way, so for v1 and v2c it becomes the struct's default rather than being left alone. Report ignores msgId for those versions, so that looks harmless. The new report PDU should encode the same error status and index as the old one (0 and 0), assuming ber::Pdu defaults them that way.

Elsewhere, I'm adding the UdpPeer.h include, probably because the agent's socket handling now comes from there. The other users of v3::Octets, v3::Seq and v3::IntValue have to move to ber as well. The decrypt test and the signed-response fixture are already doing this.

For tests, I need to confirm that the existing cases still pass unchanged for each version. The agent has to keep answering every GET with the configured number of reports, and each report must echo the request ID, and the msgID for v3. The session has to see these as not-in-time-window reports. A quick check that a v2c report still decodes to the same OID and counter value would catch any difference in encoding between the old bytes and the helper.